When the window's SAVE reads an area into a program file, it only refuses targets that are other files of the same program. It does not refuse the trace file the window is writing, or the port it talks through. The command line already refuses all three and says which one the file is. The window should make the same check and give the same refusal wording. Its doubt and outcome advice should also stop suggesting fast reply when fast reply is already on, as the command line does.

Today `saveArea` builds its exclusion list from `engine::filesOfName(program, platform::programFolder())` and removes the target path. It passes that list to `services.files.checkNew`. On refusal it says only "can't be saved: <why>". Neither the trace path from `services.connection` nor the link's port device is in that list. So a save named like the running trace passes the check. If the operator confirms the replace prompt, the trace would be overwritten. The command line's `runSave` already adds `inv.tracePath` and the port device. It also names the clash: "a file of the program X", "the trace file" or "the port". The two front ends have drifted apart.

I could copy the list-building and the naming into the window, but that is the drift that caused this. I'd rather put it in one engine helper, `checkSaveTarget`. It takes the file service, the path, the program name, the folder, the trace path and the device. It returns the check, the refusal sentence and the `others` list. The later `writeNew` needs that list, so the write re-checks against the same set. The window then appends " Nothing was read." to the shared refusal. The command line passes the refusal straight to `refused`. The device comes from `services.link.settings().port`. The trace path comes from `services.connection.tracePath()`, so I need the Connection header. When no trace is running, the trace path is probably empty. The empty-`sameAs` guards in the old command-line code suggest the helper must not treat an empty path as the trace. That needs a look when I move the logic.

The reply-mode part is separate but touches the same call sites. `outcomeWords` and `tellDoubts` gain a `ReplyMode` argument, so the advice can drop "use fast reply" when it is already on. Every caller has to pass the link's reply mode. In this file that is upload, verify and save. The config window and the command line need the same.

For tests, the existing program-file refusal message grows ", a file of the program mixer". A new test should start a trace on mixer.plx and answer yes to any confirm. It should then check the trace refusal text, that nothing went out on the wire, that the trace file is intact, and that no other file appeared. Outcome-words tests should pin the fast-mode wording.